Start-up gets slow in a folder with thousands of memos. Right after the file list is filled, the memo index is synced with all the paths, and every memo's text is queued for reading in the background. That work costs more than the rest of start-up, yet only the memo filter needs the text. The reading should wait until the window is up and idle for a moment, or until the filter is first used if that comes sooner. When the reading does start, it should cover the memos that exist at that moment, not the list as it stood at start-up.

Today `sync` diffs the wanted paths against the index and calls `requestRead` for new or changed entries. `requestRead` pushes a job onto the shared queue, spawns the reader thread on first use, and notifies it. Nothing can defer this, so the `sync(FilePaths)` in start-up starts a thread that works through every memo while the window is still coming up.

I'll add a held state that the owner toggles. While held, `sync` returns at once. I prefer that to queueing jobs and running them later, because the file list can change before the hold ends, and reading a stale set would waste time and leave wrong entries. So holding takes a callback that returns the current paths. On release I clear the hold and call `sync` with whatever the callback gives at that moment. The shared struct also gets a `held` flag, and the reader's wait predicate becomes "stop, or not held and jobs pending". Any job that gets queued during a hold, for example by a path that reaches `requestRead` other than `sync`, then waits too. `requestRead` only starts the thread and notifies when not held. I'll move the thread creation into a `startReader` helper, called with the lock held. On release, if jobs are queued, I start the reader under the lock and notify after unlocking, and only then run the deferred `sync`. I take the callback with `std::exchange` so a second release does nothing extra. Calling `releaseReads` when not held returns early.

`waitUntilRead` has to release first, or tests and benchmarks would spin forever on a held index. In the start-up code the hold goes where the sync was, with a single-shot timer that releases after a delay. The filter's execute action and `activate` also release, so the first use reads at once. The header needs `holdReads`, `releaseReads` and `readsHeld`, plus the member fields.

The index test should check three things. While held, `sync` leaves size, pending and change reports at zero. On release, the index follows the changed list: a dropped file is absent, and a new one is read and matches. Holding again and then `waitUntilRead` reads as well. A start-up test should show the index held with nothing in it, and that triggering the filter action releases it, fills it with all memos, and lets a search filter the rows.